A task in the pool sometimes hands its work to something that finishes on another thread after the task returns. Today the task's permit comes back as soon as it returns, so the pool's limit stops bounding that outstanding work, and Wait can return while it is still in flight. A running task needs a way to hold its permit past its own return, releasable from any thread. Until it is released, the permit should count against the limit and hold off Wait.

Right now a task's permit lasts exactly as long as the task. Submit blocks while pending.size() + running reaches limit. finishLocked wakes a waiting submitter when inHand drops below limit, either once pending is empty or once limit - inHand is at least min(kRefill, limit). Wait returns once running is 0 and pending is empty. Work that a task starts and that finishes elsewhere is invisible to all three. I don't want a blocked thread parked until that work ends, because the point is to free the thread while keeping the permit out. So I'm adding a separate counter, kept, guarded by mu. I add it into the Submit condition and its wait predicate, into inHand in finishLocked, and into the Wait predicate.

Keep increments kept under the lock and returns a move-only Permit. It has to take the new permit before the task returns, so the count never dips in between and lets a submitter slip through. Release exchanges the pool pointer to null first, which makes a second release and a release on a moved-from Permit do nothing. It then decrements kept and calls finishLocked, so a waiting submitter gets woken on the same terms as when a task ends. I still need to check that finishLocked also notifies allDone, or Wait won't see kept reach zero. The test should pin down several things. Submit and Wait both block while permits are kept. A moved-from release gives back nothing. Dropping the moved permit lets exactly one Submit through, while Wait keeps blocking until the last permit is released from another thread.